Loading an animated sprite fails whenever a frame's class line says something other than exactly "SpriteV0Ptr". This rejects otherwise good data. Frames should load by their sprite name whatever that class line holds, so records with a different class tag still read. Unknown sprites should still be dropped as before.

Today AnimatedSprite::UnSerialize reads each frame as two lines. It requires the first to be the literal "SpriteV0Ptr" through ReadExpectedLine, then reads the sprite name. If the class line differs, ok goes false, the loop breaks, and the whole record fails, even though only the name is used for the FindLibrarySprite lookup. The class line adds nothing the name does not already decide. Level::UnSerialize is taking the same approach with its class line in this round, so I'll match it.

I'll read the class line into a local with ReadTextLine and not compare it. The frame still consumes two lines, so the stream stays aligned. A stream that ends early still fails through ReadTextLine. Unknown names are still dropped while reading continues, and I'll update the comment to say that. A test should load a frame whose class line is some other text and check that the frame resolves by name. It should also check that a truncated frame still fails.